When several notices come up, or one appears while a dialog such as an error message or a question is open, each notice sits at the same spot over the main window. They cover each other and the dialog. The foreground timer can also pull a notice in front of a dialog that is waiting for an answer. Notices should stay clear of one another and of an open dialog, and a dialog that needs an answer should stay in front.

Today the notice's showEvent moves it to wherever PlaceNoticeOverParent puts a frame of its size over the owner window. That spot is the same for every notice, so they stack exactly on top of each other. BringToForeground raises and activates the notice whenever the timer fires, even if a modal dialog is up. I'll gather the frames of the other visible CNoticeDlg windows and of the active modal widget, leaving out this notice and the owner. Then I'll pass the wanted spot through a static, testable placement helper. That helper moves the frame below the lowest overlapping frame, plus a gap. If the result would leave the screen's available area, it moves the frame beside that frame instead.

I'll cap the loop at one step per taken frame, plus one, so it can't cycle. If there is no screen area, any position counts as fitting. BringToForeground should also return early when a different modal widget is active. Tests should pin down these cases: no overlap gives back the wanted point; overlap moves the frame below the lowest overlapping frame by the gap; the area edge switches it to beside; and chains of notices keep moving down.